When I click a cloud place in the places list, such as SkyDrive or a loopback sign-in service, and that service is not set up, the app reports it. The list still highlights the place I clicked, though the screen behind it has not changed. The highlight should return to the place actually shown, so the list and the content agree. Also, the settings/info action sheet should appear at the settings button that opened it, when that button is visible, and not centred over the main view.

Today deviceClicked() switches on m_table->selectedDeviceType() and dispatches to handlers. Some of these, startLoopbackSignIn() and signInToSkyDrive(), exit early after ServiceCredentials::reportNotSetUp() when the session or client is missing or unconfigured. By then the table has already moved its highlight and type to the clicked row, and nothing moves them back, so the list shows a place that is not displayed. The table is gaining restorePreviousSelection(), which goes back to the selection from before the last tap. I'll call it from a small helper, keepShownPlace(), at both early returns.

The catch is that these sign-in paths may also be reached by routes other than a list click. Probably the toolbar or a retry after sign-out can reach them. There the last selection change was not this attempt, and restoring would undo an unrelated tap. So I'll have deviceClicked() set m_placeClickRunning for its duration, cleared by a QScopeGuard so every return path resets it, and have keepShownPlace() restore only while it is set and m_table exists. A guard is simpler than passing a "from click" flag through every handler signature. Nested or re-entrant clicks during a modal report are an edge case. The guard resets to false rather than to the prior value, which is worth a look.

For infoClicked(), if m_settingsButton exists and is visible, I'll call sheet->showFromRect(m_settingsButton->rect(), m_settingsButton) and return. Otherwise it falls back to showInView on the main view. Tests should pin down three things. An unconfigured service clicked in the list restores the prior highlight and type. The same path reached outside a click leaves the selection alone. The sheet anchors to the button only when the button is visible.